Exporting a large run to QIF is slower and uses more memory than it should, because the whole document body is built in a second string and then copied. Every target point also gets its own characteristic definition even when consecutive targets have identical tolerances, which bloats the file. The output should be written in one pass, with repeated tolerances sharing a definition.

Right now QifDocument writes the header, features, characteristics and results into `body_`. Only after that does it emit the root element with idMax and append `body_` to `out_`. The header comment justifies this by saying idMax is known only at the end. But `PlanIds` already hands out every id before anything is written, so `next_id_ - 1` is final from the start, and the buffer and its copy buy nothing. I'll drop `body_` and point `xml_` straight at `out_`. Because the body now sits inside the root, XmlText needs a starting depth of 1 so the body is indented one level under the root. I'll also raise the reserve in `QifText` so the single string grows once.

For definitions, I'll reuse a definition only when a pair has the same `plus_tol` and `minus_tol` as the pair directly before it. Comparing neighbours keeps planning and writing in step without a lookup table, and pair 0 never shares. `PlanIds` has to allocate fewer ids and count the distinct definitions, and the CharacteristicDefinitions list count has to use that number. Tests should check that idMax equals the highest id used, that the list count matches the elements written, and that shared targets reference the earlier definition id.